The Brotli decode path pushes every decoded byte through a fixed-size scratch buffer on the stack before copying it into the result vector. That means an extra copy of all output and a stack array of kChunk bytes on each call. I want decoded data appended to the result without the intermediate buffer, and with behaviour unchanged. Corrupt input, truncated streams and streams followed by extra bytes must still be rejected.

Today decode_brotli feeds the stored bytes in at most kChunk-sized pieces. For each piece it calls BrotliDecoderDecompressStream repeatedly into the local chunk array, appending whatever was written to out, and loops while the result is NEEDS_MORE_OUTPUT. The decoder already holds the decoded bytes in its own ring buffer, so copying them into chunk and then into out is wasted work. Instead I will call the decoder with avail_out set to zero and a null output pointer, which lets it decode into its internal window. Then, while BrotliDecoderHasMoreOutput reports data, I take up to kChunk bytes at a time with BrotliDecoderTakeOutput and append them straight to out. The chunk array goes away.

The catch is in the result handling. With no output space, a call can return NEEDS_MORE_OUTPUT even after all input has been consumed. The old combined check, ERROR or pos == stored.size(), would wrongly treat that as truncation. So I split it. ERROR fails. Running out of stored bytes fails only when the result is NEEDS_MORE_INPUT. A NEEDS_MORE_OUTPUT result just loops again, with avail_in possibly zero, after the window has been drained. SUCCESS with pos short of stored.size() still rejects trailing bytes. Tests should cover output much larger than kChunk and highly compressible input that expands a lot from a small chunk. They should also cover a stream cut short, a valid stream followed by garbage, and corrupt data.